The calculator can now take the income of a second spouse (`--partner-income`). The readable output, however, still shows only the one income. It gives no hint that the basic-table rows are each spouse assessed alone while the splitting rows are the couple together. Anyone reading a couple's result cannot see which income was used, or what the two tables stand for.

With a partner income, the readable block should show:
- that income, aligned with the other amounts and written the way the main income is written;
- a short line naming the two assessments.

The partner's own columns should appear in the machine forms. Output for a single earner stays as it is.

Today the `Ausgabe` constructor switches on the entries of each `calc::Bedingung` it knows: `Immer`, `Progression`, `Kinder` and `Ausserordentlich`. `lesbar` then writes the title, the taxable-income line and the rows of the Grund and Splitting tables. The column width comes from two places. The compile-time `Spaltenbreite` looks only at `EinkommenText` and the non-`nurBescheid` amount captions. The per-call `breite` starts from the formatted income. There is no room for a partner at all. A fifth condition, `Partner`, needs its slot, which means `zeigt_` grows to five entries in the header. The readable block needs a line for spouse 2's income.

For the `Partner` flag I use `selection::Gilt(calc::Bedingung::Partner, aufruf.eingaben)` rather than adding another "given" boolean to `Aufruf`, as was done for progression and children. The decision then probably lives in one place, so the columns written and the rows shown cannot disagree. The partner's income arrives as an optional integer in cents. I want it to read like the main income, so I render it once in the constructor into `partner_`:
- a minus sign where it is negative;
- the whole euros;
- the two cent digits only when they are not zero, so 5 cents still reads ".05".

`partner_` stays empty when no partner income was given, and that emptiness is the only switch the readable form consults. `lesbar` passes `partner_` through `EinkommenAnhaengen` like the main income, so the locale's decimal separator applies to both. Whether an extreme negative value can even reach this point still needs a look at the parser.

Alignment has two parts. `Spaltenbreite` must take the longer of the income caption and "Einkommen Ehegatte 2:". The per-call width must take the longer of the two formatted incomes, so a wide partner income cannot push its line out of the column. Right after the title, before the income lines, I add one sentence. It says the basic table is each spouse alone and the splitting table both together. Spouse 2's basic-table figure is then explained by its own entry. The captions marked `nurBescheid` still do not widen the column; the comment should say so.

I also take the chance to lift the buffer writing out of the member functions. The logic moves into free functions: `SchreibeBlock`, which writes the buffer unless an earlier write failed and empties it either way, and `SchreibeRest`, which also flushes and reports success. The rule that nothing is written after an error (which would leave a gap in the output) moves with them. Another output form, probably the wage-tax one the option parser now accommodates, can then share exactly that behaviour instead of copying it. `schreiben` and `ende` keep their meaning: `ende` still closes the JSON array and returns false on a write error.

Edge cases to keep in mind:
- Equal incomes save nothing, so the advantage column is zero.
- A partner income with cents, and a negative one, must keep the sign and the two digits.
- Without `--partner-income`, the readable block must not gain the caption line or the partner line, and its width must not change, because `partner` stays empty and its width is zero.

Tests should pin these down. The CSV case with children and church tax should show the two new trailing columns, `partner_basic_tax` and `splitting_advantage`. For 60,000 and 30,000 in 2026 these should be 4217 and 355. Equal incomes should give an advantage of zero. In the readable form, a test should check the caption line directly under the title, the partner line directly under the income, the alignment of both against the amounts, German decimal commas on a partner income with cents, and an unchanged block when no partner is given.